The FILE-handle helpers live in the importers' shared header: the RAII wrapper, the binary open-for-read and open-for-write functions, and the file-size query. Code outside the importers cannot use them without reaching into importer internals. Make them general support utilities that any part of the project can use. Importer behaviour must not change.

Today this header defines FileCloser and the FileHandle unique_ptr alias. It declares OpenForReading and OpenForWriting, which open a file in binary mode and return null on failure, and FileSizeOf, which returns an empty optional when the size cannot be read. Their definitions sit in the importers' source next to ReadExactly. Nothing about them is specific to importers, so I am moving all of them into support as openForReading, openForWriting and fileSizeOf, declared in support/FileHandle.h. The new names follow the lower-case style that support already uses.

In this header I include the new support header and keep FileHandle available through a using-declaration. That way importer code that names the type, such as the GeoTiff converter's listing and grid handles, still compiles unchanged. The old function names get no aliases. Every caller instead switches to the support:: spelling: the USGS, SRTM, MOLA, GLOBE, ISO 8211, raw-matrix and gzip readers and the GeoTiff converter. A project-wide search should confirm no use of the old names is left.

The support versions have to keep the same semantics: "rb" and "wb" modes, a null handle on failure, nullopt on a filesystem error. Existing importer tests on missing and short files should then still pass. A small test in support should also pin down each of those failure cases directly.